Segmented pickers across the app look and behave inconsistently. The Week/Month switch in reports, badge format pickers, session tabs, ranking scopes, settings pickers, visibility pickers, team panes and billing cycle are each built differently. They should all render and act as one uniform segmented control.

In the reports screen, the Week and Month toggles are plain QToolButtons. Each one gets its text and checkable flag set by hand before it joins an exclusive QButtonGroup. Other screens build segments with small differences. The settings picker sets ToolButtonTextOnly, the visibility picker turns off autoRaise, and the team detail and compare-plans screens use QPushButton. That drift is where the inconsistency comes from. Fixing the styling at each call site would just bring the drift back later. I'd rather add one shared SegmentButton that takes the title and parent and makes itself checkable, so every caller picks it up.

The reports loop still iterates over QToolButton pointers, so SegmentButton probably needs to derive from QToolButton. QPushButton callers should then connect through QAbstractButton::clicked. Object names and the checked-state setup stay at each call site. A test should check that both report buttons are checkable, keep their object names, and stay mutually exclusive.